In the label printing window, the start label on the sheet preview can only be picked with the mouse, and the hint beneath the preview says just that. Keyboard and screen-reader users need to reach the preview, hear its name and current state, move a mark with the arrow keys and confirm with Enter. The hint should then describe both ways of choosing.

In TForm_Etiketten::refreshSheet, m_startLabel currently reads "Beginnen bei Etikett %1 von %2 (Klick auf ein Etikett ändert es)". That text assumes the mouse is the only way to choose. Most of the work is in the sheet view. It has to take tab focus and have its own accessible name, "Startetikett wählen", kept separate from the product box's "Etikettenbogen". It also needs a description that reports the start label and the marked one. The arrow keys move only the mark, drawn in the palette's highlight colour, and Return sets the start label. The hint changes to name clicking, arrow keys and Enter together. The start number and the total still fill the placeholders.

The tests have to show several things. Arrow keys leave Start() at 0 until Return is pressed. The label text and the accessible description then show the new number. Return on the sheet must not set off the window's default button and close the window, which is the tricky case. Each of those two accessible names should appear exactly once.